Two of the swept-collision probes, one that sweeps against a segment's end points and one that meets a held segment's end points with a moving circle, each carry their own copy of the rule that picks which end point to use. The rule says the first end is taken only when the second's candidate lies strictly farther, and a tie or no candidate at all goes to the second. The copies can drift apart. I want this rule stated once, with its tie behaviour documented, so both probes provably pick the same end point.

Right now both end-point probes build an EndPointEntry or EndPointMeeting for each end of the segment. They compute firstTaken as second.distance > first.distance and then use two parallel ternaries to pick the candidate and the matching point, segment_.a or segment_.b in one probe and held_.a or held_.b in the other. The pairing of candidate and point depends on two separate expressions that have to agree. That agreement is repeated in both places, and the tie rule is never written down.

I will add a small templated helper. It takes the two candidates and the segment and returns the chosen candidate together with its point, by reference, so the callers can unpack both with a structured binding. It has to be a template because the two candidate types differ. Their only common member it uses is distance. I keep the comparison exactly as it is, strict greater-than, so a tie goes to b. The "no candidate" case also goes to b, provided its sentinel distance, NoCandidate, is probably large enough that the strict comparison never favours it. The returned struct holds references into first, second and the segment, all of which outlive its use inside the probe, so dangling is not a concern.

Behaviour should not change. The existing both-moving tests cover these paths. Those tests are also being tidied with a shared RunMoving helper, and they should keep passing unchanged. A test worth pinning down is equal distances at both ends, expecting the contact point at b.